Three places that react to attachment download notifications each keep a private copy of the same helper. This helper works out which message a transfer is about: the message uid in the user info if there is one, otherwise the uid of the message owning the attachment. The places are the media gallery model, the message actions, and the chat room. The copies should become one shared definition, so the rule can't drift between screens.

Right now the gallery model has galleryUidOfTransfer in its anonymous namespace. MessageActions has uidOfTransferredMessage, and ChatRoom has a static messageUidOfTransfer. All three have identical bodies. Each reads AttachmentDownloadInfo::fromUserInfo(userInfo).messageUid and returns it if it is non-empty. Otherwise it takes the QVAttachmentPtr out of the notification object and returns its inMessage()'s uid. It returns an empty string when there is no attachment or no message. A later fix to this rule would have to be made three times. I want one free function, transferredMessageUid, declared next to AttachmentProgressInfo in the header that defines the transfer notification payloads. It gets a comment stating the fallback order, and its definition sits beside the QVAttachment code.

Putting it in the shared chatstore namespace, rather than making it a member of one of the classes, lets all three callers use it without depending on each other. In the gallery, each observer lambda now calls it. That covers success (markDownloaded), failure (setProgress with -1) and progress. Progress still passes an empty QVariantMap, so there the uid always comes from the attachment's message. ChatRoom's transferProgress keeps that same behaviour. The gallery file must still see the header's declaration, and I should check its include. A test should pin down three things. A non-empty userInfo uid wins. A missing or empty one falls back to the attachment's message. An object with no attachment, or an attachment with no message, yields "".